A justified paragraph can have one line that MuPDF splits in two at the wide space after a sentence, sometimes right after a footnote mark. The reading-order analysis should still treat that paragraph as one paragraph, with the two halves joined by a single space ("sentence. Then", or "sentence.3 Then" when there is a mark). This should hold whether the split line is the first, a middle or the last line. A gap that repeats at the same place on every line is a real gutter, and its two sides must stay separate columns. Otherwise paragraphs get broken up and the text comes out scrambled.

The existing OneWideGapIsNoGutter test covers only one case: a split on the middle line, with no footnote mark. The fragments that real documents produce also include a split on the first or last line, where only one neighbouring line exists, and a split after a small raised digit that ends the sentence. To handle these, I add a second joining pass in BuildLines that runs only after every line has been fully merged, so that the lines next to a gap are whole lines. Simply widening the threshold in Joinable would also fuse the two sides of a gutter or a table cell. So I check evidence instead. The left piece must end a sentence, and EndsSentence skips superscript characters, closing quotes and ')' when finding that stop. The nearest line above and the nearest line below, on whichever sides exist, must have ink running through the gap. At least one such neighbour has to exist.

The gap itself is bounded by kSentenceGapEm and by four times the wider word gap of the two pieces. The two pieces must also share a baseline and a font size within small tolerances. The neighbour search ignores lines closer than 0.6 em or farther than 2 em. A raised footnote mark sits only slightly off the baseline, so it probably falls inside that lower bound and is not mistaken for a neighbour. After each merge the inner loop restarts, because the grown line may now reach other pieces.

The test should run every split position, first, middle and last, with and without a 7-point mark, and assert a single text containing the exact joined string. It should also build four lines that all split at the same spot and assert that none of the output texts contains "sentence. Then", since that gap is a gutter.